The preview player is built with no equaliser or routing processor, so the preview does not sound the way the cue will on air. The preview should get the same routing, channel matrix, EQ bands and master limiter that program and independent outputs get.

Separately, a looping independent output can restart the wrong cue. This happens when an end notice left over from the player that a newer cue replaced arrives late. Stale notices like that should be ignored.

Right now, startIndependentOutput and attachProgramPlayer each build an AudioEQProcessor inline. Each sets the program-output flag, the routing matrix, the channel matrix and the resolved bands, then adds the master limiter from the manager's AudioEngine. The preview path builds nothing like this. Rather than copy the block a third time into the state machine's loadCue, I'll move it into a const makeEQProcessor(cue, isProgramOutput) member on PlaybackEngine. The preview then gets the same processor as the other paths, and the independent-output site collapses to one call with false. I'm making it a member rather than a free function because it needs manager_ for the limiter. With the block gone, this file no longer needs the audio includes. The preview teardown should also clear the manager's reference to the preview processor.

The second problem is in handleIndependentOutputEnd. It only checks that the output has an active item, that the player is non-null and that the item is looping. When an output moves to its next cue, the old player is paused with a rate of 0. An end notice it queued earlier can still arrive afterwards and be taken as the new cue's loop point. I'll compare the notifying player with playersByOutput_ for that output index and return early if there's no entry or the players differ. Comparing against the current player is better than trying to cancel queued notices.

Tests should check three things. A stale end notice from a replaced player must not loop or restart the current cue. A notice from the current looping player must still loop. And a preview processor must carry the cue's bands, matrices and the limiter state.